In print preview, pointing beside the page should show the program's own page-turn cursors, pointing left before the page and right after it. When the control has no module, those cursors are never found and the plain system resize arrow appears instead. The program's own cursors should show in that case too.

In EvSetCursor, when HitTest reports a point off the page, the code asks LoadCursorA for "PageTurnLeft" or "PageTurnRight" from the control's module instance. When GetModule() returns null, the instance it passes is nullptr, and a null instance means the system's stock cursors, not our resources. So the lookup fails and we drop to IDC_SIZEWE. The fix is to fall back to GetModuleHandleA(nullptr), the executable's own handle, where the cursor resources probably live. I keep the module's instance when there is one, and I keep IDC_SIZEWE as the last resort if loading still fails. This needs the kernel module header.

The test should move the pointer before, on, and after the page, as found by HitTest along a middle row. It should check that GetCursor matches the two cursors loaded from the executable's handle, and the arrow on the page. It should also check that the two cursor images are 32-pixel mirror images, with mirrored hotspots and an opaque hotspot pixel.